The code that rebuilds the cached centre-glow image in the mandala view repeats its own image-rebuild steps: sizing, clearing or reallocating, scaling and offsetting. Other cached layers probably need the same logic. It should live in one shared place so every layer renders its cached image the same way and fixes apply to all of them.

In paintMandalaCentreGlow, when kept.area is non-empty, the code works out a pixel width and height by taking the ceiling of the area size times scale. If the existing kept.image already has those dimensions it clears it; otherwise it allocates a new cleared ARGB software image. It then opens a Graphics on the image, applies a scale transform, shifts the origin by the negative area position, and calls draw with the phase. That sequence is generic and is probably copied in other cached-layer paths, so I'm moving it into a redrawKeptImage helper. The helper takes the image by reference, the area and scale, plus a callback that does the actual drawing. A lambda that captures phase keeps the call site to a single line.

The empty-area branch, which resets the image, stays at the call site. Updating phase, intensity and scale afterwards also stays as it is. I still need to look for similar blocks elsewhere and switch them to the helper. A test should check that the image is reused when the size matches, reallocated when it changes, and that its contents line up with the area origin at non-integer scales.